The test platform answers a question box instantly, with no time passing. A real box stays open until the user answers and runs a nested event loop while timers keep ticking. Tests therefore cannot catch bugs where a timer fires, or asks again, while a box is open. The fake should behave like the real box.

Right now TestPlattform::frage records the call and returns the next queued answer, or standardAntwort. Simulated time never advances while the question is "open". I want frage to run a nested QEventLoop. From a zero-delay single shot it calls laufen for a configurable bedenkzeit, defaulting to 2.0 seconds, then quits. This fits better than advancing time without a loop, because posted events get handled just as they would under a real modal box. I also want a beiFrage callback that runs when the box opens, so a test can act before the time passes.

The main edge case is a timer that asks a question on every tick. Left alone, that would nest boxes without end. A flag, m_frageOffen, makes any question asked while a box is open return at once. That inner question still counts in aufrufe and still uses the queued answers. Tests should check that ticks fall inside the think time, and that repeated asking does not recurse.